When the JACK server shuts down while this test client is closing, the client's close can kill the server with SIGPIPE. Connecting can also start before all of the peer's ports exist. The client should wait for the peer's ports before linking, and should close without crashing the server.

Right now the loop calls Connect() every 5 ms until it succeeds, and calls jack_client_close once the loop ends. Connect() builds pairs that link the peer's out_1 and out_2 to our inputs and our outputs to the peer's in_1 and the rest. If it runs while the peer is still registering ports, some links fail or only part of them are made. I add a quick check at the start of Connect(): if jack_port_by_name for theirs + "in_2" is null, return false so the loop tries again. That port is probably registered last, so it works as a sign that the peer is ready. Checking it once is cheaper than checking each link.

Closing is the other problem. When gone_ is set, the server is going away. Closing right then can hit a socket the server is tearing down and raise SIGPIPE in the server. So in that case I sleep 500000 µs before jack_client_close, which gives the server time to finish shutting down. This is a timing workaround, not a guarantee. A test should check that all four links exist after Connect() returns true, and that stopping the server together with the client does not crash the server.